When running without a window (unattended), the program shows the off-line text forever once the ECR check gives up, and nobody is there to restart it. It should end with a distinct exit code instead. Also, a job's result line that cannot be written fails silently. It should be reported to the operator like any other notice.

In `run`, the `ResultFile` is built with no way to report a write failure. The `Controller` is built the same way whether or not there is a `MainWindow`. When `ecrCheckTick` gives up, it sets the off-line status and the given-up caption, then returns. With a window, someone can see that and restart. Headless, the process just sits there. So I tell the controller to end when the ECR is given up exactly when `window == nullptr`. It then closes with `exitcode::kEcrNotFound`, and a supervising script can tell that apart from `kFailure` and `kRejectedCommandLine`. Those codes move into a shared exit-codes header so the values live in one place.

For result lines, `Job::appendResult` now goes through the session's `ResultFile` instead of writing straight to the file. That way one failure callback covers all result writes. I hook that callback to `view.notice`, giving `texts::kUnwritableResultFile`, the path, the reason and the line itself. Tests should pin down three things. Headless give-up exits with `kEcrNotFound`. The windowed path still only shows the off-line caption and stays open. An unwritable result file produces a notice that includes both the path and the line.